A game listed in the multiplayer browser is drawn from whatever its host put in its session name, and nothing limits or cleans that text. If the name is very long, the players' column ends up outside the row. A host name that contains tabs or line breaks adds extra columns. The browser should always show five columns: name, kind, password mark, host and player count. The game name and host name should be no longer than a player could type in this game. The fuzz target for these readers should check for this, and its seeds should include the long-name case.

At the moment, MPGameListLine formats the shown name, the kind, the password mark, the host and the "current/most" count into a fixed char buffer using snprintf. Both the shown name and the host come straight from entry.name. A name long enough fills the buffer, and snprintf truncates the line before its end, so the count column is lost. Control characters in either name can also produce extra tab-separated columns. The fuzz target only checks that tabs >= 4, so lines with too many columns pass, and lines cut short are only caught if the cut falls before the fourth tab.

The fix belongs in the list line itself. There, both the game name and the host are cut to MPHOST_NAME_CHARS and any byte below a space is replaced with a space. After that the line cannot overflow and cannot gain columns. The buffer can then shrink to the size those bounds need. Cleaning entry.name earlier would also change MPShownGameName for its other callers, so I keep the change local to the list line. The fuzzer still calls MPShownGameName on its own to exercise it.

The fuzz target needs tighter checks. There must be exactly four tabs. The text before the first tab must be at most MPHOST_NAME_CHARS long. The host field, which sits between the last two tabs, must be within the same bound. A '/' must still appear after the last tab, which proves the count survived. I also add a seed for the long-name case: "T" followed by 200 'W' and then "+Bob". This way the long name stays in the corpus. The header comment should describe five columns and the name bound instead of "four tabs".